When node motion turns around the centre, a node moving across the bottom, between 170° and 190° measured clockwise from the top, should take the short way past the bottom. The test should require this, so such nodes never swing round over the top.

The existing test checks that `MotionPath` with its third argument set to true turns nodes around the centre. With the argument false, it checks that the midpoint lies on the straight line. The tricky case is the bottom of the circle, where an angle taken from the top and going clockwise jumps from 180 to -180 degrees. If the path takes each end's angle, probably through something like atan2(x, y), and blends them directly, a move from 170 to 190 becomes 170 to -170. That is a 340-degree sweep over the top instead of 20 degrees past the bottom. The turn needs the angle difference wrapped into a half-turn range, not raw angles, and I still need to confirm what the implementation does there.

To pin this, I build points from degrees at radius 0.5, using sin for x and cos for y so that 0 degrees is the top. I then ask for the midpoint of the turned path from 170 to 190. It must land at the bottom, (0, -0.5), within 1e-6. The tolerance is there because the points are floats. Checking y as well as x catches a path that goes over the top, since that would give y near +0.5. It also catches a wrong radius at the midpoint. Ends exactly 180 degrees apart are ambiguous either way, so I leave them out.